The animation is paced only by the millisecond tick, so its speed can't be held steady, and the program can't tick a menu item or show a state such as "— paused" after the window title. I want steady pacing and visible paused or mode state on every platform.

The WindowSystem interface offers tickMilliseconds, menu enabling and postQuit, but it has no fine clock, no way to wait without pumping messages, no way to check a menu item and no way to change the caption. The animation needs all four. It needs a microsecond monotonic clock to keep pace, a sleep for its delay step, check marks for toggle commands and a caption suffix for its state. I add these as pure virtuals on WindowSystem rather than as per-platform calls, so the shared logic stays portable. Every implementation then has to follow: Win32, FLTK and the scripted test window system.

On Win32, Sleep rounds to whole milliseconds and wakes on the timer tick. The pacing therefore has to measure the time it really slept and carry the difference forward, not trust the request. The performance-counter conversion must not overflow on a machine with long uptime. The caption should go out as UTF-16, because the dash and the multiplication sign have no Windows-1251 byte. An empty or null suffix means plain title. For tests, the scripted system needs its own pace clock that only sleeps advance. An optional tick should round each sleep up, so a test can pin that drift is compensated. It should also record check states and every caption suffix set, in order.